Today the application tests configure the server by setting process environment variables: the runtime directory, the port file, the cipher key and, for systemd, the notify socket and watchdog interval. They unset only some of them afterwards. This leaks state between tests in the same process and makes the flood test's tail wait on a fixed sleep. The goal is that each test hands its settings straight to the application it builds, so tests stay independent of one another. The flood test should also check the number of RC runs and the RC connections without fragile timing.

At present the flood test calls setenv for the runtime directory, the port file and the cipher key, then builds the application from just the directory and the view. At the end it unsets only the runtime directory, so the port file and cipher key variables stay set for the rest of the process. The last check waits for two RC lines, sleeps 300ms, and then counts the distinct connections that sent command 2. It also asks the public RCThreadRunning. Because the environment is process-wide, any test that runs later inherits whatever this test left behind.

The fix is to pass the same values to the application's constructor as a process-environment struct with designated fields: runtimeDir, portFile and cipherKey.hexKey. The application then uses that struct instead of reading the variables. The other application tests, the systemd notify test and the desktop fixture move to the same process-environment struct. Their setenv/unsetenv calls and the stdlib.h includes go away. The constructor stores the environment, builds systemd_ from its systemd part, and hands it to LoadConfiguration. ReportBoundPort reads the port file through settings_.Environment. Whatever else read those variables probably still needs a look.

For the tail of the flood test I rely on what the test already asserts: the callers have returned, and every run has ended by then. That means the application can count the RC threads it started, and I assert exactly 2 through a TEST_ accessor. The RC simulator's lines can still arrive late. The first thread's close notice may come before the replacement's request, so waiting for two lines does not guarantee that both connections have asked. I replace the fixed sleep with a poll, up to 10s at 20ms steps, until two distinct connections have sent command 2, and then expect exactly 2. The running check becomes TEST_RCThreadRunning, since it is only for tests.

The test should pin down three things: one real run serves all eight callers, exactly two RC threads were started, and two different connections each asked. The poll should add no delay when the lines are already there, and should not hang beyond 10s when they never come. Nothing is left to unset at the end, because the test no longer touches the environment.